The replay check cannot be stopped early. Once a check starts, it runs until it finishes or hits its time limit, even when the server no longer wants the result. The check should also report where each game began its random draws, so that callers such as the challenge and board features can recognise a game's starting deal.

Right now SummarizeReplay checks elapsed time against limits.maxMillis inside its replay loop and fails with kOverLimit once that limit is passed. Nothing outside the check can end it sooner. I want an optional stop flag in TReplayLimits, something atomic that the caller can set. It gets checked at the same point as the timer, so a cancelled check returns kOverLimit with the same "which" prefix and the message "the check was stopped". Putting it next to the timer keeps the cost and how often it is checked the same as the time limit. A null pointer has to mean "never stopped", which is why the test is `limits.stop && limits.stop->load()`.

Each game summary is currently built with brace initialisation, which fills fields by position and would silently leave any new fields at their defaults. So I build the entry with emplace_back and set each field by name. That includes a start record copied from game.start: the mt state, lcgState, mtDraws and lcgDraws. This is probably the same shape that SeededGenerators produces. TReplayGameSummary and TReplayLimits need the new members. Tests should check three things: a stop flag that is set ends the check with kOverLimit and the stopped message, a null flag changes nothing, and the start values in the summary match the replay's start.